Running the PDF command-line tool prints Qt's own diagnostic chatter to standard error, such as warnings about a missing runtime directory. These messages are not the program's output and confuse users and scripts. Standard error should carry only real errors.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then lets Qt start. While Qt sets up the session it emits warnings and info messages through its default logging, for example about a missing runtime folder. Those lines land on stderr next to the tool's real diagnostics, such as the ones runPdf writes through its err stream. Anyone who reads stderr to detect a failure gets false alarms.

I'll install a message handler as the very first statement in main, before any Qt object exists, so that even early session notes are caught. The handler passes through only QtCriticalMsg and QtFatalMsg and drops debug, info and warning. Setting QT_LOGGING_RULES would be another route, but it is environment-dependent and users could override it. A handler keeps the policy inside the program. One catch: Qt's default handler aborts on a fatal message, and a custom handler probably takes over that job. I need to check whether Qt still aborts after the handler returns. A test should run the tool without a runtime directory and assert that stderr is empty on success.